When the program downloads an update, there is no status window showing the download's progress, because the worker that drives the update cycles has no way to receive one. The controller that owns the GUI should be able to supply a window for update downloads. Callers that have no GUI must keep working without one.

Today TrabalhadorCiclos builds its Aplicacao from the paths and the InterfaceTrabalhador. It wires the box list's change callback to emit listaCaixas, and it sets the install notice so that instalacaoAtualizacao is emitted. Nothing passes a status-window factory for the update download, so the application never gets one. The window belongs to the GUI side. ControleCiclos owns a statusAtualizacao_ object and creates the worker through a blocking queued invoke. So I pass an AutoAtualizacao::FabricaJanela into the constructor and forward it with aplicacao_.defineJanelaAtualizacao, next to the other define calls.

I use a factory rather than a window pointer because the worker lives on another thread. The window has to be made on demand, and how the factory handles that still needs a check. The new parameter defaults to an empty factory, so callers without a GUI, such as tests, compile unchanged and get no window. The header comment should say that empty means no window. A test should check that an empty factory causes no crash during an update. It should also check that a given factory is called when a download starts.